The central manager's locking rules exist only as comments today. One comment says the central-making lock is taken before the manager lock. Another says the manager lock guards every field below it. The compiler checks neither, so an access without the lock or a reversed lock order goes unnoticed until it races or deadlocks. The rest of the SDK is moving to compiler-checked locking. The Bluetooth central manager should follow, so that its guarded state and lock order are enforced at build time.

In its current form NLCentralManager holds centralMaking_ as a plain std::mutex and lock_ as a std::recursive_mutex. Comments are the only record of which is taken first and what lock_ protects: activeCentralManager_, blePeripheralArray_, currentCentralManagerState_, preConnPeripheral_, activePeripherals_ and retrieveWaiter_. Nothing stops a method from reading one of these fields without lock_, or from taking centralMaking_ while already holding lock_. The peripheral, audio core and audio port headers are moving to platform::Mutex with thread-safety annotations, and this header should match.

I want the rules written as attributes the analysis can check, not as prose. Each field gets GUARDED_BY(lock_). centralMaking_ gets ACQUIRED_BEFORE(lock_), which replaces the parenthetical about ordering. With that done, the comments can shrink to a plain description. I am replacing the recursive mutex rather than annotating it as it is, because the analysis does not model re-entrant acquisition. The catch is that platform::Mutex is probably not recursive. Any path in the implementation that takes lock_ while already holding it needs a look and probably restructuring. The likely spots are delegate callbacks arriving from the platform central and helpers called from locked methods. Otherwise such a path would now self-deadlock.

Methods that touch these fields will probably need REQUIRES or EXCLUDES annotations too, as the peripheral's send steps have. Locked helpers may need splitting out. A build with the thread-safety warnings enabled should come out clean. Beyond that, a test should drive a scan, connect and retrieve cycle in which platform callbacks re-enter the manager. It should confirm that nothing deadlocks and that the state transitions still hold.